The note-bar queue is fed by the sequencer thread while the window thread paints and judges bars, but nothing checks that this cross-thread handoff holds up. A bar pushed in the middle of a paint could be dropped or scored twice, which would skew the critique tally. I want a test that pushes bars concurrently with painting and confirms that every bar is judged exactly once.

Today the painter tests push bars and paint frames on one thread, so any race between noteBars.push and the painter draining the queue goes unexercised. I'll add a test that starts a critique and spawns a thread pushing 300 bars, yielding every tenth push, while the main thread keeps calling frame(40) until the thread is done. It then joins the thread and runs frame(100) until bars() reaches zero, with a cap of 1000 iterations so a stuck bar fails the test instead of hanging. The bars start above the window at staggered heights, with x cycling through 40 positions of 16 pixels and a width of 32.

The key assertions are that bars() ends at zero and tally.possible equals exactly 300. That catches bars that get lost and bars that get counted twice. tally.hits being above zero shows that judging actually happened. The speed of 104 pixels a second and the 64 I pass come from the stage layout. The stage test pins that arithmetic: (480 - 63) / 4 = 104, and the judging line sits at 353. If the push/drain path turns out not to be thread-safe, the queue itself will need fixing. That still needs a look.